A file wipe on a FAT card whose FATs no longer describe the files on it (for example, the first FAT zeroed while the boot sector still looks sound) goes ahead today. The driver then allocates from a wrong FAT, so what the wipe writes can land on clusters that live files still use. A file wipe should refuse such a card before anything is written, and tell the user why, the same way a free-space wipe does. Also, when clearing free MFT records on NTFS partly fails, the wipe currently says nothing, and it should report that.

Today StartDelete checks the paths, then goes straight to making the first path deletable and probing its medium, which is a rename on the card. After that the worker writes. None of these steps asks whether the FAT of the volume is consistent. The free-space path does ask: CheckFreeSpaceRoot reads the boot sector through SystemFatVolumeAccess. That check is being reworked on the other side to a shared consistency check, FatSourceInconsistency, with a common FatRefusalText. A boot-sector check alone misses the case that matters here. The boot sector reads as sound, but the FATs do not match the directory tree, and the driver hands live clusters to new data.

I want the file wipe refused at the very start, before the prepare step and before the probe, because even the probe's rename goes through the driver. So I move the `first` binding up and call a new FatVolumeRefusal(first) ahead of PrepareForDelete. It returns nothing for non-FAT volumes, found via IsFatType(FsTypeOfName(GetFileSystemName(first))). Otherwise it asks FatVolumeInconsistency(first, SystemFatVolumeAccess()). The message names the mount point, or the path itself when MountPointOf finds none, and it is built with FatRefusalText and "Nothing was wiped". That way both wipes word their refusal alike. I keep this a separate method rather than folding it into ProbeMedium. The probe is about write protection and can be swapped through m_steps, while this refusal should always apply. Its doc comment says a volume that cannot be read to check it is refused too, so an unreadable FAT is not taken as sound. I still need to confirm that FatVolumeInconsistency actually returns a reason in that case.

While I'm in RunDelete, the NTFS branch calls m_pMftScrubber->Scrub and throws away the result, so `scrubbed` and `problem` never reflect an MFT failure. I add RunMftScrubber, which mirrors RunFatScrubber. It collects whatever the scrubber tells through SetProblemSink, detaches the sink afterwards, and joins the lines into `problem`. If the pass failed silently, it falls back to a generic text about free MFT records. It returns true only when the pass succeeded and nothing was told, since a told problem means a record left as it was or a check not run. The header gets both declarations. I should check that the scrubber interface really has SetProblemSink and that Scrub returns bool.

Tests should build FAT16 and FAT32 images with a live file, then damage them: zero the first FAT while the second stays intact, cross or break the chains of the live file's clusters, and so on. Both a free-space wipe and a file wipe must be refused with the stated reason, and the image must be byte-for-byte unchanged. A sound image should still be wiped with the live files intact.